Private member fields in the combo box (and in several other controls and the console renderer) use camelCase with a trailing underscore, such as itemIndex_ and itemHeight_. Other members are already lowercase words with underscores, such as text_ and items_. The naming should be consistent throughout so the code reads uniformly and follows the project's style. Behaviour must not change.

TComboBox keeps its selection in itemIndex_ and its row height in itemHeight_. Its neighbours items_ and text_ already follow the lowercase-with-underscores style. SetItemIndex, SelectedItem, TypeText and SetProperty all read or write these two fields, and the inline getters ItemIndex and ItemHeight in the class declaration return them. I am renaming them to item_index_ and item_height_ everywhere they appear. The defaults stay at -1 and 13, and every comparison and early return stays exactly as written. This is purely cosmetic.

Doing it only here would leave the codebase half-converted. So the same rename goes through TPageControl, TBanner, TPanel, TMemo, the console renderer and the Reference matcher. Constructor parameters such as caseSensitive and leftOpenNote keep their names, because only data members carry the underscore suffix. A reformatter may rewrap a line that grows too long, as the banner's scroll expression probably will. No test needs to change. The existing tests for selection, typing and the ItemHeight property should still pass, and a full build should confirm that no old name is left anywhere.